A named pipe connection today can only be limited per wait, by its timeout. A peer that sends one byte just before each wait expires can keep a read loop going indefinitely. I want a way to cap the total time spent across all transfers on a pipe. When that cap passes, the pipe should be closed and the caller should get a timeout error. The cap must also be removable, so that a connection can go on being used afterwards.

Right now the pipe only has a per-wait timeout, timeout_, which WaitReady applies to each single wait. Each Read waits afresh. So with a 0.15 s timeout, a client sending a byte every 100 ms never trips it, and three reads take about 300 ms. I'll add SetDeadline(seconds) to IVCTimeoutChannel, since the limit belongs with the timeout there. The implementation stores hasDeadline_ and a steady_clock time_point deadline_, because the deadline is absolute rather than a length. A transfer that would wait gets the deadline's remaining time as its limit, or less if that is shorter. If the deadline has passed, the pipe closes the fd and raises io::VCTimeOut "Pipe deadline passed", the same way timeouts already close the pipe. I use steady_clock so that changes to the wall clock don't move the deadline. Zero removes the deadline. A negative value raises base::VCIllegalArgument "deadline < 0", which matches SetTimeout.

The test should pin down several things. A negative value is rejected with that exact message. Setting a deadline and then setting 0 leaves nothing armed. For the trickle case, a 0.25 s deadline with a 0.15 s timeout must end the three-read loop with the deadline message, not the timeout one, and NativeHandle() must then be -1. Finally, a connection whose deadline was set and then removed must still read fine after the old deadline would have passed.